The host interface depends on the station's whole Settings struct, yet it reads only two values: the command port number and the listen-on-all-interfaces flag. This makes it hard to test and ties it to the app layer. It should depend on just those two values, still read live at every arming, so that a changed port or scope applies at the next re-arm.

HostInterface currently takes and stores a const Settings&. It reads CommandPortNumber in commandPort(), and the data port is the next one. It reads TcpListenAll in armSocket() to choose between AllInterfaces and Loopback. Both reads happen at each ArmListeners, and the header promises that a changed port takes effect at the next re-arm. Copying the two values into the object would break that promise, because the settings dialog stores a new number and then re-arms. So I'll pass a small aggregate of two const references, an int32 port and a uint8 flag. It is held by value but views the station's fields, and those fields must outlive the HostInterface. The header comment needs to say so, since a temporary bound to those references would dangle.

The include of app/settings.h can be dropped from the header. Station builds the aggregate from m_settings.CommandPortNumber and m_settings.TcpListenAll. The tests keep their own commandPortNumber and tcpListenAll members and change those in place. The tests should pin down two things: that changing the port to 9000 and re-arming listens on 9000 and 9001, and that setting tcpListenAll to 1 and re-arming switches the scope to AllInterfaces. Together they show the reads are live, not copied.